FFmpeg's log output currently ends up on the application's standard error. This includes a decoder's complaints about damaged or repeated MPEG-4 configuration while a stream plays. An SDK should not write to its host application's stderr. Once the codecs are registered, these messages should go to the SDK's own trace instead. A line that FFmpeg sends in several pieces should appear there as one line, and messages below the configured log level should not appear at all. Both the codec unit tests and a playback integration test should confirm that stderr stays empty.

Today FFmpeg's log callback is probably still the library default, which prints to standard error. Decoding MPEG-4 streams with repeated configuration, or a picture with no header before it, makes decoders complain through av_log, and that text goes straight into the host application's stderr. The fix belongs where avcodec_register_once does its one-time setup. It should install a log callback that formats each message, buffers pieces until a newline arrives, and hands complete lines to the trace. av_log calls often arrive as fragments, for example "first half," followed by " second half\n", so writing each fragment as its own trace line would split sentences. Messages above the current level, such as AV_LOG_DEBUG, should be dropped just as the default callback drops them.

One alternative is simply to raise the log level to quiet until nothing prints. That would lose information that is useful when diagnosing bad streams, so sending the output to the trace is the better choice. The buffering needs care: av_log can be called from several decoder threads, so the partial line probably needs per-thread storage or a lock. A trailing fragment that never gets a newline should not grow without limit.

In the codec tests I want a test that calls avcodec_register_once and then captures both the trace and stderr. It should log a split line and a debug line, then feed an MPEG-4 decoder garbage data that begins with a VOP start code and has no header before it. The test should check three things: stderr is empty, the trace holds the joined line, and no trace line holds the debug text. The integration suite should also play the /mpeg4 and /h264-pcmu paths while capturing stderr, and check that nothing was written.